Today every log line sent to the printer goes to the spooler as its own job, so a page printer produces a page for each line. Lines that belong together should go out as one job. For the log, a burst of lines should be handed over once it pauses for 5 s or after a minute of steady lines, and this must also work across midnight. A PRINT run from the filter should be a single job. A job the printer refuses must still be reported, and printing switched off, just as a refused line is today.

At present printline hands each line straight to lp as a separate job, and a failure is known at once. The printer needs to gather lines instead. Each line is taken as text. A flush hands the gathered lines over as one job. A settle call, given the time of day, decides whether the burst has ended: either 5 s have passed since the last line, or a minute of steady lines has built up. Times wrap at midnight, so the gap has to be taken modulo a day. The timer tick is the natural place to call settle for the log. I could have gone on printing per line and joined jobs in the spooler, but the program is what knows where a burst begins and ends. The filter's PRINT run flushes its own job at the end. That means an lp failure now shows up only at hand-over, after the run has read its lines, and so the filter test should expect more than 8000 passes instead of 1.

The cost is that errors arrive late. When settle or flush fails inside Timer1_Timer, it has to do what a refused line does today: show "Printer Error", set printon to 0, and set printlab to "Printing OFF". This test pins down three things. At 4 s after the last line no job has been sent. At 5.5 s one job holds all the lines, with the empty lines included. A refused later job switches printing off and shows exactly one dialog.